When player or encoder engines are missing, the "NOT ready" box pops up again on every open of a file or DVD. That is tiresome. It should tell each failure once. Repeats should appear in the status bar, and a new path or a fresh failure after the engine was ready should still show the box.

Right now reportReadiness shows the InfoBoxDialog whenever allReady(boxItems) is false, so the same unchanged failure produces a box at every open. I want EngineReadiness to remember which failures were already told. Each failure is keyed by name, path and lack, joined with newlines into a QSet<QString> that the window holds. An item that becomes ready drops its keys, matched by a name-plus-newline prefix so a longer name with the same start is not hit. If it fails again, it is new. If every current failure is already in the set, untold returns false and the window shows a status-bar message that lists notReadyNames instead. I prefer this to a single "already shown" flag because a different path still deserves a box.

The base window checks only five items, not the full seven. A smaller check must not clear the other items' told keys, since only ready items remove keys. The test should step through the same path twice, then another path, then ready, then the old path again. After each step it should check that a subset check reports nothing untold. It should also pin the names text.